When a TCP open by address misbehaves, the log shows nothing until a failure happens, so nobody can see which remote endpoint a port tried to reach. With debug tracing turned on, each connect attempt should leave a trace line naming the port and the address and port it dialled.

Right now CmdTcpOpen makes the socket non-blocking and calls pf::Connect. It writes something only when connect returns an error that is not a would-block, and then it goes through LogSocketFailure. A successful or pending attempt leaves no mark. The name-based path now traces its lookups and each address it tries. The service code traces when a connection becomes established. So the direct-address open is the gap. I'll include the trace header and emit one TRACE naming the remote, formatted by TraceAddr. That keeps the address text identical in form to the by-name "connect attempt" lines.

The trace goes just before pf::Connect and after SetNonBlocking. That way it fires for every real attempt, including ones that then fail straight away. It does not fire on the bad-port abandon earlier. The message text should match the by-name path exactly so logs can be grepped uniformly. A test should confirm the line appears with the remote's address and port when ZEIP_DEBUG is set, and does not appear when it is unset or "0".